When a problem statement misspells a name, the solver's syntax errors are poor. The only misspelling it names is a variable that was not declared. An unknown function, an unknown option such as a mistyped "Epsilon=…", or an unknown algorithm after "Algorithm=" gets a generic "expected …" message, or one that points at the wrong spot. Each of these should be reported as an unknown name of its kind, with a "did you mean" for the closest real name, or a list of the valid names when none is close. The error should also give its position in bytes, so tools can underline the exact text.

Today parse_trace keeps a single undeclared_first/undeclared_last pair. The grammar sets it when an identifier stands where an operand belongs. describe_syntax_error reports "'x' is not a declared variable" only when the furthest failure falls inside that range. Functions, options and algorithms all have closed sets of names too, but a wrong one goes through the generic expected-list path. syntax_error carries only a 1-based character column.

I'll make the pair general. It becomes a record with a vocabulary tag (variable, function, option, algorithm), first and last, plus an extent for how much text the name accounts for. For an option, the extent runs to the end of its value, so a failure anywhere in "Foo = 3" still blames Foo. I could add one field pair per vocabulary, but only the last unknown name matters, so one tagged record is simpler. The names for suggestions come in a syntax_vocabulary of spans, passed as a defaulted argument so that existing callers still compile. With empty spans the reasons simply carry no suggestion.

Edge cases: an operand name followed by '(' is a missing function, not a variable. "name = [" is a declaration, not an option. "Algorithm" itself must not count as an unknown option. The offset needs the same clamped position as the column. Tests should pin each reason's text, both with and without a close candidate. They should also check the byte offset on non-ASCII text, and that the help still lists the functions and options that the reasons refer users to.